Formatting across the UI code is inconsistent. Some files align continuation lines one column off, some wrap long initializer lists and lambdas by hand, and switch case labels sit flush with the switch. The codebase should match the project's clang-format style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

This file has three spots that do not match what the formatter produces. The range-for over the std::vector<pui::ViewRef> of subviews is wrapped after a comma inside the braced list, where the style prefers to break after the colon and keep the braced list on one continuation line. The case labels in getCheckType are flush with the switch, each with its return on the same line. The style wants cases indented inside the switch and the return statements on their own lines. The second parameter of cellForRowAtIndexPath is aligned one column short of the opening parenthesis.

I am only moving whitespace: no tokens change, so behaviour stays exactly the same, including the "已签到" fallback. Hand-picking an alternative wrapping would just drift again, so I follow the formatter's output instead. Other cell and view-controller files have the same patterns: one-column parameter alignment, hand-wrapped nib lambdas and ViewRef vectors. They need the same treatment in this pass. There is nothing behavioural to test. The check is that the build still compiles and that the formatter in dry-run mode reports no diffs for these files.